When the service refuses a search, the main window tells the user nothing. This happens when the search names too many cities or keywords, reaches outside the account's scope, or comes too soon after the last one. The refusal reply carries an explanatory text, and the user should see it in a "提示" dialog. If the reply has no text, a generic "try again later" message should appear instead. The results of the previous search should stay exactly as they were.

In MainFrame::ResponseArrived, every reply apart from session events goes through feed_router_.Route. A search or super-search reply with a non-OK result code therefore gets treated like any other feed reply, and its "Message" text never reaches the user. The service now names its refusals with result codes 20 to 24, and each comes with user-facing text in "Message". So before routing, I check the reply: if it is a call item for kSignSearch or kSignSuperSearch and carries a non-OK result, I post kSearchRefused with the code and the text, then return. The router never sees it, which keeps the shown results and the search count intact.

I check by sign rather than listing the specific codes. Any non-OK search result, including an unexpected one like -1 with an empty message, should then produce a dialog. The window side that handles kSearchRefused still needs to show the text under the caption "提示", and fall back to "搜索未能完成，请稍后再试。" when the text is empty.

The test primes the list with a count reply of 3. It then sends three refusals: an out-of-scope refusal on sign 6, a too-large refusal on sign 23 (probably the super-search sign), and code -1 with no text. Each must raise a dialog with the expected text and caption. At the end, Announced() and SearchCount() must both still be 3.